Overwriting an existing output file does not always behave as expected. When the output path is a symlink, the output format seems to follow the link target's name rather than the name the user typed. Also, an existing output whose permission bits are all zero ends up with default permissions instead of its own. Format should follow the given output name, and existing permissions should always be kept.

In denoiseFile, dest starts as job.output. When that path is a symlink, dest is replaced by its realpath. chooseOutputFormat is then called with dest. It probably picks the format from the file extension, so a link named "x.wav" pointing at "data.bin" is judged by the target's name. The user chose the format by the name they typed, so I pass job.output there. dest stays the real path for replacing the file in place.

The permission problem comes from using dest_mode == 0 as "no existing file". An existing file with mode 0000 has st_mode & 07777 equal to zero. The temp-file step then treats it as new and applies 0666 minus the umask. I add an explicit keep_mode flag, set exactly where dest_mode is read from out_st, and test that instead of the value. Comparing against another sentinel value would still clash with some real mode.

Tests should cover two cases. First, a symlinked output with a different extension from its target gets its format from the link name. Second, an existing mode-0000 output keeps mode 0000, while a new file still gets the umask-derived mode.